Reading or writing a single number through a DesData attribute (in ReadNumberFromAttribute and WriteNumberToAttribute) allocates host memory every call. The scratch value builds its own shape, and shapes take host memory for their dimensions. These run on the hot path, which must not allocate. The read and write results must stay exactly as they are now.

Both DesEntity::ReadNumberFromAttribute and DesEntity::WriteNumberToAttribute handle eAttrDesData the same way. They default-construct a DesData v, fill it with a->GetData(v), and then check v.GetSize() against sizeof(double) before touching v[0]. The default constructor gives the value a fresh shape of its own, and that shape allocates for its dimensions. So every numeric access to such an attribute costs an allocation. The attribute's definition already holds a shape, reachable through a->GetDef()->GetDataInfo().

I plan a small helper that builds the target from that existing shape, wrapped in RCPtr<DesDataInfo> with an initial value of 0.0, so no new shape is created. A definition may have no shape, so a null shape falls back to the plain default DesData; that keeps today's behaviour rather than failing. The size guard and the v[0] read and write stay unchanged.

Two points still need a look. First, whether wrapping the raw pointer in RCPtr takes a proper reference, so the definition's shape is not released early. Second, whether GetData keeps the provided shape or swaps in another one. A test should read and write a number on a DesData attribute and check that the values are unchanged. It should also cover a definition with no shape, and confirm no host allocation happens on the path.